Text with bytes above 0x7F gets different character codes depending on how it was made. A string built with TM, sprintf or sscanf holds such a byte as its signed value, so 0xE9 is -23. A line read back with fgetl or fgets holds it as 0 to 255, so 0xE9 is 233. As a result, a line read from a file does not compare equal with strcmp to the text written to it, for Latin-1 and UTF-8 alike. Every way of making text should give each byte one code. Text read back should equal text written, and writing any of it with fprintf('%s') or fwrite as 'char' should reproduce the original bytes.

Today line_value builds the char row for fgetl and fgets. It reads the buffer through an unsigned char pointer, so every byte becomes a code from 0 to 255. Its comment says so outright. It also turns a final "\r\n" into "\n", and with strip it leaves out every 10 and 13. The existing test LinesKeepTheirLineFeedAndBytesStayPositive pins that down: it expects 0xe9 to come back from fgetl as 233. TM gives the same byte a different code, the signed value. So "caf\xe9" written from a TM string and read back with fgetl yields 99 97 102 233, while the original holds 99 97 102 -23, and strcmp says they differ.

The cause is just the choice of pointer type in line_value. The rest of the text machinery (TM, and by the new test's claim sprintf and sscanf too) treats a char as signed. So I am bringing the file reader in line with them, not the reverse. Making everything else unsigned would touch far more code and would change how literal strings already behave. Reading through a signed char pointer instead keeps the copy loop and the strip loop as they are and only changes which code a high byte receives. I will rewrite the comment on line_value to say that each byte gets the signed code text made any other way gives it, so that a line read back equals the text written. I will also rename and adjust the old test so that 0xe9 is expected as 0xe9 - 256.

The edge cases are the ends of the range. 0x80 becomes -128, 0xFF becomes -1, and 0x7F stays 127, so ASCII is untouched. The bytes 10 and 13 are positive either way, so the "\r\n" folding and the strip of 10 and 13 work the same on signed values. Multi-byte UTF-8 sequences simply become runs of negative codes, one per byte. Nothing tries to decode them, which is what keeps the round trip exact.

Other paths need a look. The new test expects fread with 'char' to return the same signed codes, line feed included. I should check which conversion fread uses and change it if it gives 0 to 255. Going the other way, fprintf('%s') and fwrite as 'char' must turn -23 back into the byte 0xE9 and not clamp or reject a negative code. I need to confirm that for both. sprintf and sscanf with '%s' should pass the codes through unchanged, and the test will tell me if they do not.

The new test runs over five cases: plain ASCII, Latin-1 "caf\xe9", two-byte UTF-8, three- and four-byte UTF-8, and the bytes 0x80, 0xFF and 0x7F. For each case it builds the text with TM and checks the exact codes. It checks that sprintf and sscanf of that text give the same codes. It writes the text with fprintf plus a line feed and checks that the file holds exactly the bytes. It then reads the file back with fgetl, fgets and fread 'char', checks each against the codes (with 10 appended where the line feed is kept), and checks that strcmp of the fgetl line and the TM text is 1. Finally it writes the fgetl line, the fgets line and the fread result to a second file and expects the original bytes three times, with the line feeds in their places.

That last check matters most. It pins down that the round trip through every reader and both writers is byte-exact, not only that the codes agree with each other.